The options dialog's top banner looks distorted. The label stretches it to fit, and the width it is drawn for is not necessarily the width the dialog ends up with. The banner should be drawn at the dialog's real width so it looks right instead of being stretched.

Right now FormCreate builds imgTopo with a PictureLabel whose callback reads width() and passes it to Pictures::dialogBanner. It also turns on setScaledContents(true). FormCreate runs before the constructor calls setFixedSize. That call expands the size to layout()->totalMinimumSize() wherever the tab captions grew the dialog, so the width seen when the banner is rendered is probably not the final one. Scaled contents then hides the mismatch by stretching the pixmap. I would rather draw the banner once the width is settled than keep stretching it. So I'm moving the creation of imgTopo into the constructor, after setFixedSize and before the existing setGeometry. I'll capture width() by value in the lambda, since the size is fixed from that point, and I'll drop setScaledContents.

pnlTopo still gets created in FormCreate, so the label can still parent to it. The test should check that the banner pixmap's deviceIndependentSize().width() equals dialog->width(). Checking only that the pixmap isn't null would still pass with a stretched image, so that check isn't enough.